The film recorder can only be started from width, height, sample rate, fps and an mp4/mov switch. Offline rendering now needs to give the encoder more: a comment tag, cutting in runs and a part that starts partway into a film. Today there is no way to pass these through.

Today VideoRec::start takes width, height, a double sample rate, fps and a bool mp4. It builds d.settings itself from those five values, so any other field of EncoderSettings cannot be set by a caller. The encoder's settings have grown a FilmKind instead of the bool, plus comment and runFrames. OfflineFilm wants to pass all of these through. I'll add a second start overload that takes a const EncoderSettings& and make the old signature a thin wrapper that fills in the fields it knows and forwards. That keeps existing live callers unchanged, and it avoids adding yet more positional parameters. The header has to include Encoder.h for the type.

The new overload must still round width and height down to even and validate against settings.fps and settings.sampleRate. It copies the rest of the settings as given. The log line changes to an integer rate. A test should check that both entry points reject sizes below 16 and rates below 8000, and that the comment and kind reach the encoder.